When a gateway's CAN timing is set to "User Defined", the exporter publishes no bit-rate series and the bus-load meter gets no bit rate, even when the custom timing decodes to a valid rate. Every place that reports a bit rate should follow one shared rule, so that custom timings count consistently.

Right now ExporterMetrics::setReading derives the rate from `canBaudBitRate(s.can->baudRate)`, and it yields nothing when `s.can` is absent. runExporter makes the same inline call to feed `t->meter.setBitRate`. Because that helper only maps the baud-rate code, a User Defined setting probably comes back empty, even though its BTR register pair could be decoded to a real rate. Both places should ask one function for the whole status. That function should return the preset rate, or the decoded rate for User Defined, and nothing if neither works. I don't want to patch the two call sites separately, because they would drift apart again. The shared rule belongs with the bit-rate code and not with the link-test header, so the includes also need to change in the bit-rate-change code.

Edge cases: a status with no CAN block, a User Defined pair that does not decode, and the normal presets, which must keep giving the same values as before. Tests should pin down that the gauge appears only when a rate resolves. They should also check that a decodable User Defined pair sets it, and that the meter gets the same value as the gauge.